The test that opens every window against the simulated device only looks at each window as it first appears. Other pages of a tabbed window go unchecked, and so do the layouts a window switches to when the user picks a different mode in a setting. The test also never checks that every control has a name for a screen reader, or that Escape closes a feature form. The list of forms lives in the test as a copy, so it can fall out of step with the program's own list. All of this should be covered for every window.

Today the test keeps two hand-written lists. RegisterEveryForm registers each feature form, using RegisterModalForm or each class's RegisterOpener, and kWindows names the windows to open. Both repeat what the program already knows. When a form is added to or removed from the program, the test can keep passing without ever opening it. The program has a single list of its forms, program::Forms() and program::RegisterForms(), so I build the parameter list from that: the main window's own three windows (MainForm, Information, About) plus every form entry's name. That also removes the long include block of form headers.

The single test body does too much inline: starting the main form, opening the window through NextModal, letting it settle, and checking it. I want several kinds of test that open windows the same way. So I move the opening into a fixture, LayoutTest. It has Open(name, look), which starts against the sim, registers the forms, moves the TFTP port to a free one, and opens the window. It hands the settled form to a callback, then cancels the window. It also has Settled(form), the 300 ms message pump followed by waiting on CloseQuery, so I can reuse it after every user action rather than only on first open. Open now uses EXPECT rather than ASSERT for the device check and for Settle, because ASSERT cannot return a bool out of a helper. It returns false when the device is not running or the window did not open, and the caller asserts opened.

The layout test then walks every page control inside the form. For each tab other than the one already active, it skips tabs that are not visible and books that are themselves hidden in the form. It clicks the tab as a user would, settles, runs the layout check again, and prefixes each fault with the page's caption. Screenshots get the page index appended so they do not overwrite one another.

Modes need to be named explicitly. A combo box whose choices change what the form shows cannot be told apart from an ordinary one. So ModeLayout takes a small table of form and combo names: the AP mode combo on TFM_Wirless, the 11a mode combo on TFM_ModeCFG, and two combos on TFM_Performace. It finds the combo by name through a recursive search and chooses each item with ChooseItem. It then goes back to item 0 at the end, because a window that grew must still fit after it shrinks. It stops early if the combo becomes hidden or disabled. The test also asserts that more than one choice was made, so an empty or disabled combo cannot pass by default. A missing combo is reported as a fault.

Two more suites share the fixture. Accessible runs the layout-check library's new AccessibilityFaults over every window. EscapeCloses applies only to feature forms. It sends a real Escape press and release to the focused widget, or to the form itself if focus lies elsewhere, and expects ModalResult to become mrCancel. This matters because forms can be shown without a title bar, and then the user has no other way to leave them. The list of feature forms comes from program::Forms() as well.

The layout checker gains selected-row contrast and disabled-look checks, so some existing windows may now report faults. TFM_DHCP's static pool and mapping lists have columns wider than the lists, and that is accepted, so I set listColumnsFit to false for it, next to the Information exception. The checker's own unit tests cover turning that option off. The test name generator now returns the std::string parameter directly.